The desktop-entry module owns general helpers: the user configuration folder, system error text, and atomic file writing. Other parts of the library need them without depending on desktop entries. Error text must be safe across threads, and atomic writes need a caller-chosen file mode instead of a fixed one.

Today the desktop-entry header declares `dossier_configuration_utilisateur`, `texte_erreur_systeme` and `ecrire_atomiquement`, and its source file implements them. `texte_erreur_systeme` builds its text with `std::strerror`, which is not thread-safe. `ecrire_atomiquement` uses `mkstemp` without close-on-exec and always applies `fchmod` 0644. UTF-8 validation also lives as a private helper in the same file. I move these into a system area: one header for error text, one for files, with the implementation there. The files code uses `mkostemp` with `O_CLOEXEC`, takes a `mode_t`, and fsyncs the parent folder after the rename.

The desktop-entry header then includes the two new system headers, so existing callers keep compiling without edits. I prefer that to updating every include now. The bureau source drops its now-unused includes and uses the shared UTF-8 header instead. I still need to check whether the new files header gives `mode` a default. If not, each existing call must pass 0644 explicitly. An empty parent path falls back to "." for the folder fsync.

Tests should pin down:
- the "(os error N)" text format;
- that no temporary file is left behind on failure;
- that the requested mode is applied to the written file.